Re-running the order check, including the check inside a conversion, rewrites lines that were already converted or confirmed, and its changes leave no audit record. The check should complete and check only open lines and record each change in the trail. The audit-trail tests must still expect only the conversion's own entries.

Today MF_OrderCheck takes only the day. It resets FLG1 and deletes TBL_ERR for every line of that day, and it enriches without recording anything. Once the conversion's own check records what it changes, this audit-trail test changes too. It inserts its lines directly with addLine, so they were never completed or checked. The conversion's check would then fill in those lines and mark the faulty row-99 line. Those edits would probably land in TBL_ORDER_LOG next to the conversion, cancel and confirmation entries the test is about.

I don't want to loosen the expected trail. Instead, I bring the day to the state a real import leaves it in. Before converting, I call MF_OrderCheck with CheckCaller::Import, since that is the caller the import run now uses and it records nothing. The conversion's check then finds nothing to change. The test asserts that this first call returns false, so a failed enrichment shows up at the right spot. It needs the OrderCheck.h include.